The test sources do not follow one layout. Some files list project headers before Qt and system headers, others do the reverse. Many lines run far past the width the rest of the code keeps to, and short switch cases are crammed onto single lines. This makes the tests hard to read side by side and produces noisy diffs whenever someone's editor reformats a file. I want the repair test and its sibling test files brought to the project's usual formatting: library headers grouped ahead of project headers, and long lines wrapped consistently. Test behaviour must stay exactly as it is.

The repair test includes its own headers first: Archive.h, TestMain.h, data/Schema.h and the platform headers. After those come the Qt headers and cstdio, with sqlite3.h at the end of that group. Several statements run well past the width the other sources use. These include the long INSERT built in fillRequests, the dbstat query in cellsByLeaf, the QVERIFY2 loop over a.op.messages(), and the scan lambda in the page reader test. That lambda is passed inline on the same line as the declaration of result, so its whole body sits at a deep indent. The import, data module and transaction tests have the same problems, so this is a formatting pass across the test folder rather than a fix in one file.

There is no functional defect here. The problem is that these files were written without the formatter's settings applied, probably by hand. Anyone who runs the formatter on a touched file gets a wall of unrelated churn. I would rather take that churn once, in a change that touches nothing else, so that later behavioural changes stay reviewable.

I will let the formatter decide the layout instead of hand-tuning it. The include order becomes sqlite3.h on its own, then the Qt headers and cstdio, then the project headers. This matches how the other test files will end up, which is the point. Some of the tool's output looks odd. The QTest::newRow chains break after the file-name literal and put the next literal on its own line. The switch in the scan lambda gets one statement per line with a break under each case but the last. I could fight this with a chain of clang-format off markers, but that defeats the goal of a file anyone can reformat without diffs. So I accept the output as the tool produces it.

The risk is in the wrapping of string literals and argument chains, so I need to check a few things carefully. In fillRequests the SQL is split across adjacent literals. Each fragment must keep its trailing space or comma, so that "CONSUMO_ANNUO, DATA_ATTIVAZIONE) VALUES" and the placeholder sequence up to %6 concatenate to the same text as before. The .arg calls must stay in the same order: i, i % 9, i % 99999, the qint64 product, the signed value, and the zero-padded day. The ternaries in the page reader test only gain a line break between the two branches, and each branch must remain what it was. The other files need the same check. In insertAcrossTables the RICHIEDENTI insert still takes pad.left(40) and the RICHIESTE insert still takes pad.left(30), even though the wrapped arg lines move around.

Moving the includes could in principle expose a header that depended on something included before it. Here the project headers already came first, so they were compiling on their own before. Putting sqlite3.h and Qt ahead of them can only add declarations, not remove any. I still want a clean build of every test target to confirm it. Nothing outside the test files should need touching. Whether a formatter configuration needs adjusting to produce exactly this grouping is something I should check, rather than assume.

For verification I don't need new tests. I need to build and run the existing suites and get identical results. The data-driven rows in openingNeverCrashes must still carry the same file, holds and opens values. The page reader comparison must still find the root and match every row against SQLite's quote() output. The import dumps must be unchanged byte for byte. Running the formatter a second time should produce no further edits.